In full screen the window repaints slowly. Small parts of it are repainted several times a second while the character moves over it, and each time the background colour is filled under the whole repainted area before the gradient is drawn on top. The gradient is opaque and hides that fill completely, so full screen does about twice the painting it needs. Repaints should paint the background only where nothing hides it. The surface must look exactly as it does now, including the edge pixels that the gradient covers only in part.

Today `paintEvent` clips to the event rect, fills all of it with `m_background`, scales, and then `paintSurface` replays every entry in `m_drawings`, each clipped to the extent it was made at. `cmdNext_Click` calls `clearSurface` and then `drawOnSurface` with the gradient, so the list holds one item in practice. Still, nothing in the API says a drawing is opaque, so the canvas cannot skip the fill under it. That skipped fill is the waste: at full-screen scale the fill costs about as much as the gradient.

I'll make opacity part of the contract. The call becomes `coverSurface`, documented as covering the whole surface, at its current size, with an opaque drawing. Since `m_extent` is the largest the surface has ever been, a new cover always spans every earlier one, so keeping a list is pointless. A single `std::optional<Kept>` replaces it, and each cover simply overwrites the last. `clearSurface` resets the optional and keeps its early return when nothing is there. I could keep the list and subtract the union of the extents, but that adds complexity for drawings that can never show through. The caller's explicit `clearSurface` then goes away.

The covered area in widget pixels is the extent times `m_scale`. The fill must use only the pixels wholly inside it. A pixel covered in part blends with whatever lies beneath it, so it still needs the background. That means truncating the scaled size and never rounding it up. I then subtract that rect from the event rect as a `QRegion` and fill each of the remaining rects. With no drawing the covered rect is empty and the whole event rect is filled, as before. Event rects that overlap the covered area in part work because the region subtraction handles them.

The existing test `surfaceKeepsEachDrawingAtItsSize` only needs the rename. It paints each gradient over the expected image in turn, and only the last one shows through, which fits a single kept drawing. A test should also check a non-integer scale. The strip of partly covered pixels at the right and bottom edges should match a full background fill followed by the drawing. Pixels past the extent after the window grows should stay background.